Formatting a compiled message is slower than it needs to be, and the cost grows with every number and every variant. Each number is formatted through a freshly built number format. Selection copies every selector value and compares it again for each variant key: string selectors are renormalized each time, and number selectors recompute their exact form and plural category. Repeated formatting of the same message should reuse work that depends only on the message and its locale. Output must stay identical. Separately, a bad selector is reported at offset 0 rather than at the selector's position in the source, and it should point at the selector.

Today `_selectPattern` builds a vector of `MessageValue` copies, one per selector, each made through `_resolveVariable`, which returns by value. So each declared variable's slot is copied. `_match` then does the per-key work inside the variant loop. For a string selector it calls `normalizeNFC` on the value for every key. For a number it passes the value, the locale and the key to `MessageNumber::match`, which probably derives the exact form and the plural keyword every time. Formatting a number calls `MessageNumber::format` with the locale, and that builds a `NumberFormat` on each call. `finish` does the same to round `:integer`. When a selector fails `_supportsSelection`, the error is raised at offset 0 because the parser never recorded where selectors sit.

My plan is to move work that depends only on the message and locale onto the model, and to do per-selector work once. `MessageNumber::prepare` fills the model with the plural rules, a plain number format, a whole-number format, and a format for each number expression whose options are all literals. `format` and `finish` then take the `Model` instead of a locale string. In `_callNumber` I attach the expression's precomputed format to the value only when the operand is not already a number carrying its own function. An inherited operand merges its options with the expression's, so a format built from the expression's literals alone would be wrong for it. Expressions with variable options get no precomputed format and still build one per call through `formatOf`.

For selection, a small `Selector` struct holds a pointer to the value, its own storage, the exact string and the keyword. The string is normalized once into `exact`. A number fills `exact` and `keyword` through `selectionKeys`, and `match` then compares strings only. To stop copying slot values, `_resolveVariable` returns a const reference and takes a scratch value, which holds arguments and fallbacks it has to make. The one real alternative is to keep returning by value and only cache the keys. That would leave a copy of every resolved slot, including owned text, on each format.

Returning references brings lifetime risks, and those are the edge cases I care about. `_callString` currently wraps the operand's text as a non-owning string. Once the operand can be a scratch value that dies at the end of `_resolveOperand`'s caller, an owned operand must be copied into an owned string, while borrowed text can stay borrowed. Selector pointers into `mSlots` stay valid only if resolving a later selector's declaration never reallocates `mSlots`. That probably holds if it is sized up front, but it needs a look. A bad selector now gets an empty `MessageValue` in its own storage rather than a string fallback. I need to confirm `_match` and `_betterThan` treat that kind so that only catch-all keys match, as before.

The parser has to record `selectorOffsets` next to `selectors`. `prepare` must run after parsing, wherever models are compiled, and the header gains the `Selector` struct and new signatures. Other callers of `MessageNumber::format`, `finish` or `match` that still pass a locale have to change too.

Tests should check several things. Output should be unchanged for plain numbers, `:number` with literal and with variable options, `:integer` rounding and inherited number options. A string selector holding non-NFC text should still match its NFC key. Number selection should cover both exact keys and plural categories, including a bad variant key. A bad selector should report the selector's offset. `:string` applied to an owned argument should produce valid text, and formatting the same compiled message twice should give the same result.